The C++ sources don't follow one layout. Some short functions are on one line and others span several. Closing-namespace comments have a single space before them, and long calls and lambdas break inconsistently. I want the files brought into one consistent formatter style so that diffs stay clean and reviewers stop arguing about whitespace.

Right now, trivial bodies such as textHeight and PluginHeaderView::draw are spread over four lines with braces on their own lines. The namespace-closing comments sit one space after the brace. Elsewhere, argument lists and lambdas wrap wherever their authors happened to break them. The problem is the absence of a single enforced style, not a behaviour fault. So I'll apply the formatter's rules across the codebase instead of hand-editing the one file: single-statement bodies collapse onto one line, trailing comments get two spaces, and overlong calls wrap at the column limit.

Nothing semantic should move. Expressions, casts and names stay exactly as they are, and only whitespace and line breaks differ. The companion files, including the asset catalogue, button styles, views and the font loader, get the same treatment in the same pass so the style lands uniformly. There's no behaviour to test. The check is that everything still compiles and that rerunning the formatter produces no further changes.